A data table (mass energy-absorption, lead, tissue) can parse cleanly yet hold a zero, negative, infinite or missing value at an energy the run needs, and the engine then computes nonsense. Such a table should be refused before the run starts, naming the file, the line and the energy range needed.

Today the grid loaders such as loadGridTable only check that each record parses. They copy the chosen field into the bin and never look at the value. A zero, a negative number, or a value like .100E+99 that overflows single precision gets through. So does a table whose rows stop short of the beam's highest energy. Attenuation and absorption coefficients must be positive and finite, so I'm adding a check, requireServedBins, next to the loaders. It takes the table, the file name, the first and last bin the run looks up, and a label for what the table gives. I only check the run's range rather than the whole table at load time, because damage above the spectrum is harmless and shouldn't block a run.

The first bad bin throws DataError at line `bin`. That relies on the bin number matching the file's line, which I still need to verify for each table. The message gives the energy and the value found, the energy range the run needs, and how to fix it. The callers in the engine still need to pass the spectrum's bin range.

A test should damage single fields and check the file and line reported. It should check that a zero above the spectrum is accepted, that a truncated tissue table is refused, and that nothing reaches the console before the refusal.